In the view tests, two tests each repeat the same six lines to draw an object. They pick a tool with insertCommand and then drag the mouse across the label from (5, 5) to (25, 15) dots with a press, a move and a release. One of the tests does this inside a loop over the image, symbol and box kinds. Keeping these copies in sync is error-prone, and the copied gesture makes the tests harder to read. I want the gesture written once and shared, with no change to what the tests check.

The test that loops over kKindImage, kKindSymbol and kKindBox writes the whole gesture out inline. It calls view.insertCommand(kind, 0), maps the points {500, 500} and {2500, 1500} through view.toDevice, and then sends MouseButtonPress with the left button, MouseMove with the left button held, and MouseButtonRelease with no button. The test that later checks that doc.objectList() and view.selection() each reach three entries repeats the same sequence for kKindSymbol. Nothing is broken. The issue is duplication: if the drag coordinates or the event order ever change, both copies have to be edited the same way.

I'll pull the sequence into a private static helper that takes the view and the tool kind, placed next to the existing static send helper so it can call it. A test fixture method or a lambda inside each test would also work, but a static helper sits naturally beside send and keeps each call site to one readable line. I'll give it a short comment naming the drag rectangle in dots, so a reader does not have to convert the 500/2500 units in their head. The qWait(50) between iterations stays in the loop body rather than moving into the helper, because the second test does not wait there. It relies on QTRY_COMPARE instead.

There is no edge case here, since the behaviour is identical. The one thing to watch is that the helper is declared in the private section after the slots, so Qt's test runner does not pick it up as a test case. The existing assertions remain the check that the refactor changed nothing. The object and selection counts must still settle at three, and the box must still keep its default frame.